A surface whose index list names a vertex its mesh no longer has cannot be loaded at all. Today the whole surface is refused and logged as a load failure. Meshes can lose vertices after their surfaces' indices were set, so such files exist, whether written that way or saved before such indices were refused. One bad index should not cost the entire surface. The loader should leave out only the triangles that name missing vertices, keep the rest in order, and log how many of how many triangles were dropped. The surface and its later sub-chunks should then load normally.

At present ReadINDN reads `count` WORD indices. If the surface has a parent mesh, it checks each index against `mesh->GetNumberOfVertices()`, and on the first one at or past that number it logs "Index %u Past The %u Vertices" and returns false, which fails the whole surface. CSurface::SetIndices is now going to refuse such an index on its own and keep the old list. So the reader's check is no longer what protects the vertex buffer, and failing hard is the wrong behaviour for old files that already hold such indices.

I'll filter rather than refuse. I'll add a small DropTrianglesPast helper that walks the list in steps of three and drops any group with an index `>= vertices`. It compacts the kept groups in place, in their original order, and returns how many groups it dropped. The last group may hold fewer than three indices. It is judged the same way: if it names a missing vertex it goes, otherwise it stays, so a trailing partial triangle that is valid survives. Dropping single indices would shift every later triangle, so the unit has to be the triangle. I count the triangles as (count + 2) / 3 so the partial one counts in the log. After filtering, `count` becomes `indices.size()`. If nothing is left, the existing `count == 0` path skips SetIndices, so no buffer is made. When a mesh is present, the filtered list can no longer trip the new refusal in SetIndices.

Tests: remove the old case in the malformed-surface table that expects the surface to be refused. Add cases for a list that is fully valid (no log), a middle triangle past the vertices, every triangle past (empty list, no buffer made), a partial last triangle that is past, and a partial last triangle that is valid. Each case should check the loaded indices, the log text, that SHAD after the list is still read, and the index buffer count.